The tests check engine errors against bare hex literals such as 0x2185, 0x2710, 0x2582 and 0x2301. A reader cannot tell which failure each number means without looking it up. The same code also appears across many test files, so a typo would go unnoticed. The tests should state the expected error by its meaning, such as internal error, invalid field type, key too large or corrupt header. Every assertion should still check exactly the same code as it does today.

The table-definition tests now catch EUdbDatabaseError and compare ErrorCode() to raw integers. Malformed table text expects 0x2185, an unstorable field type such as ftBCD expects 0x2710, an oversized key expects 0x2582, and CheckAltName expects 0x2301. The test names repeat some of these numbers, for example UnstorableFieldTypeRaises2710 and OversizedKeyRaises2582. The same literals appear in the record-buffer, expression, index-manager, storage and file tests. The fix is to compare against the named UdbErr constants from udb/common/udbErrorCodes.h. Writing a local constant in each test file would only scatter the mapping further. I'll use UdbErr::InternalError for 0x2185, InvalidFieldType for 0x2710, KeyTooLarge for 0x2582 and CorruptHeader for 0x2301.

The mapping needs care. 0x2301 is named CorruptHeader even though its message here is about the encryption key, so I have to pick the constant by value and not by the message text. I should also check that each UdbErr value really equals the literal it replaces, so that no test changes what it checks. The comparison must still compile against whatever type ErrorCode() returns. Context and CustomText assertions stay the same. Files that don't already reach the header through another include need the include added. I'll leave the test names alone, since renaming them isn't needed for this cleanup.